When an overwrite backup is interrupted after it has replaced copies in its save but before it writes the listing and manifest, restoring that save silently hands back files that do not match their listing line. The line may give another size or date, or, for a copy changed in place, another hash. The restore should still put back those files, since they hold the newest bytes available. It should also name each mismatched entry, say in the final status how many there are, and point the user to the log, so nobody trusts a restore that is not clean.

Today the restore takes the stored form of a copy from the table row or from an older run's listing line, but only the compression type and alias. RestoreFile and PlaceFile (and ExtractLha for packed copies) get a listed size that is used when putting the copy down. Nothing compares the copy against the listing's date, and nothing compares the bytes against the overwrite save's manifest. An overwrite run replaces copies one by one and only afterwards writes Qrn_All.csv and the manifest. If it dies in between, the old records stay in place over new bytes, and the restore reports a plain finish.

I don't want to refuse or fail these entries. The file that was copied is the newest one there is, and failing it would lose data. I'll record each mismatch instead: the path, the save name and a detail text, in a list the form exposes through Mismatches(). ExecRestore adds a count line to its status telling the user to read the log. The list and a per-restore cache of parsed manifests, keyed by manifest file so each manifest is read once, are cleared in PrepareRestore.

Size and date are checked from the listing line. StoredForm gains the line's size and date, so a copy found through an older run's line is checked against that line and not the row. The date check has to allow the two-second FAT granularity and a one-hour daylight-saving shift. Checking the date needs to know what the source actually was, so PlaceFile and ExtractLha report the source as a DirEntry. A copy rewritten in place can keep both size and date, so for the overwrite save I also hash the bytes as they are copied through a ContentHash and compare against the manifest line. OverwriteManifestLine returns null for any other save, or when the manifest does not read, and then that check is skipped. Hashing happens while copying, not in a second read of the source. RestoreFile needs the save name and directory to find that manifest, so its signature grows.

An entry that is not a folder and whose listed size does not parse is now refused up front as unreadable. Without a size there is no telling a whole copy from a cut one. A run line whose size does not read should not vouch for a copy, so an older run's line can be tried instead. The verifier side probably also needs to report a cut listing or a cut manifest. That is a separate reader path I'll keep consistent.

The test should make an overwrite backup, change a.txt and make the listing write fail on the second overwrite run. For the plain variant it should also rewrite b.txt in place with the same size and time, which only the manifest can catch. The restore should finish with no failed rows, and Mismatches() should name exactly the expected paths. The status should end with the count message, and the restored a.txt and c.txt should hold the newest bytes.